The history records every answer, but nothing uses it to tell the learner what to review or when. All it offers is a list of open mistakes and overall progress. The learner cannot see how well each question of the current list is known, or which questions are due again. Each asked question should sit in a box from 1 to 5, built from the first asking of that question in each lesson. The review should give each question's due date, with the most overdue first, and a count of due questions that stays current after every lesson. An answer the learner calls a slip should count as right.

Today `HistorySummary` keeps one `Record` per question key. It holds the lesson the question was last asked in, a single `m_bWrongThere` flag for whether any answer in that lesson was wrong, and the mistake-clearing state. `CloseLesson` folds a finished lesson into that state. This is enough to list mistakes, but a box needs more. It depends on whether the first asking in each lesson was right, and the due date depends on when that first asking happened. Neither is kept now.

I'll extend `Record` rather than add a second pass over the file. Histories reach a million answers, and the view will probably keep the summary and add each new lesson into it, so one fold is what keeps the due count cheap after each lesson. Each record gets the first asking's verdict and time in the current lesson, and its box as of the earlier lessons. It also gets the counts of lessons asked and of lessons right at the first asking, and the time of the last first asking. Closing a lesson moves the box. A right first asking climbs one box, from none straight to 2, and stops at 5. A wrong one drops to 1. Later answers in the same lesson change nothing. `GetReview` reports this per question, without an expected answer. The due scheduling itself, including treating answers dated in the future as now, belongs in a separate review part that reads this.

Slips are the awkward case. A slip may forgive only the last answer of its lesson, and only if that answer is the wrong one the slip names. A slip after some other answer forgives nothing. A slip on the re-asking leaves the wrong first asking as it was. So I'll keep, per lesson, the key of that lesson's last answer when it was wrong, and `Forgive` and `ForgiveIn` check against it. Forgiving has to take one wrong answer back out of the lesson's total and still leave any others. That is why the bool becomes counts, `m_nWrongThere` and `m_nAnsweredThere`. If the forgiven answer was the first asking, the first-right flag flips as well.

Times arrive as text, so I need `HistoryTimeSeconds`, which parses the history's UTC form and returns -1 for anything else, and `HistoryDay` to format a date. Keys already include the list, so two lists with the same verb keep separate boxes. The practise-mistakes view should be checked against the summary now being returned by pointer.

A table test should pin down these cases:
- a right first asking lands in box 2, and a wrong one in box 1, due a day later
- a question is not yet due an hour before its date
- boxes climb one by one and stay at 5
- box 4 is due after 8 days, and a wrong answer drops it back to 1
- repeats within a lesson move nothing
- the three slip cases above
- two lists keep separate boxes
- a future answer counts as now
- the due list comes most overdue first
- a torn last line is skipped

Benchmarks should cover review over a million answers and the due count after one more lesson.